Several lines in the vanished-layout code and its tests run past the project's line-length limit. The formatting check and readers both trip over them. They should be brought within the limit with no change in behaviour, including this test fixture's layout-saving line.

In the VanishedLayout fixture, one expression builds the "Stage" custom layout from two boxes, passes it straight to database.save_layout and wraps the call in EXPECT_TRUE. Together with the indentation, that line is too long. I could let the formatter break the brace initialiser across lines, but the nested braces inside the call arguments would wrap awkwardly. Binding the layout to a const local first and then saving it reads better. It keeps the assertion short and makes clear what gets stored. The layout's name, its two boxes and the save expectation stay exactly as they are.

The same pass covers other long lines. These include the single-statement if in delete_custom_layout, which becomes a braced block, the program_layout declaration and the process-receive lambda in the headless test. All of these are layout-only. The existing tests should pass unchanged, so no new test is needed.